The settings file loader trusts whatever sits at the configured path. If the path is a FIFO, a status request or a shutdown can hang waiting on it. If it is a symbolic link to a device such as /dev/zero, the daemon reads without end and its memory fills. A symbolic link is followed. Separately, a shutdown_confirmation_seconds value too large for an int makes the whole file a parse error, so the administrator's language is lost too.

Wanted: reading never blocks, never follows a link, and refuses non-regular or oversized files as read errors. Out-of-range whole numbers for the seconds should be clamped, and the rest of the file kept.

Right now ReadAll opens the path with only O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until EOF, with no upper bound. Opening a FIFO blocks until a writer appears. A link is followed, so a link to /dev/zero makes the loop append forever. Load then decodes the seconds with JsonObjectReader's Int. Anything outside int range fails decoding, and the file is treated as malformed, so Language falls back to the default even when it was set correctly.

For the reading side I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. Then I fstat the descriptor, not the path, so the check applies to the very object that was opened. A non-regular file is rejected with EISDIR for directories and EINVAL otherwise. The existing directory test expects "settings: read file:", so directories should still surface as read errors. I also cap the accumulated size at a new header constant, kMaxFileBytes (1048576). The check runs before appending, so a file one byte over the limit fails with EFBIG. Because there are now several early returns, I will use a small RAII closer instead of scattering close(fd) calls. Checking the size with fstat up front would not be enough alone, since a file can grow while it is read, so the check inside the loop is the one that counts. The Load comment in the header should mention the new refusals.

For the seconds, I switch to SaturatedInt, which probably clamps out-of-range whole numbers to int limits. Normalize already bounds the value to 5–300 (0 means 15). Clamping before Normalize therefore lands on 5 or 300, and Language survives. Non-integer forms like 1.5, 1e3 or a string should still be parse errors, and I need to confirm SaturatedInt keeps rejecting them.

Tests should cover the following. Huge positive and negative values, up to 18446744073709551615, should clamp to 300 or 5 while keeping "language":"en". The malformed list drops 99999999999 and gains 1e3. A new case should check that a FIFO, a link to /dev/zero, a link to a good file, and a file one byte over the limit each give a read error quickly. A handler-level test should check that Status with a FIFO settings file returns an empty language, keeps the state "unlinked", and logs exactly one warning.